The main window's source files each carry their own private copy of the same small helper. It calls an optional hook only when one is set, and it has the same name and body in both files. The two Form1 implementation files, the one that applies configuration and the one with the handlers, define it identically. The same kind of duplication exists for a scoped environment-variable setter in the Linux platform code and its tests. I want one shared definition that both window files use, with no change in behaviour, so that a future fix to hook calling happens in one place.

Today each Form1 source file defines a template `Llamar` that takes a hook and forwards arguments. If the hook is empty it does nothing; otherwise it invokes the hook with `std::forward`ed arguments. In the handler file the template sits in an anonymous namespace. The configuration file calls it for hooks such as `RellenarMotivosRechazo`, `PrepararMelodia`, `PonerVolumenMelodia` with an int, and `AplicarTamannoFuentesVentanas` with two ints. The handler file calls it in `Form_Load`, `Form_Activate`, `Inicializar` and the timers. The copies are byte-for-byte the same, so the duplication serves no purpose, and the two will drift apart if anyone edits only one.

I'll move it into a small header under core/ui and include it from both files. A header works because the function is a template, so the definition must be visible anyway. I'll rename it `LlamarGancho`. A bare `Llamar` is a fairly generic name to export from a shared header. It could collide with other helpers once it stops being file-local, and the new name says what it calls. The header version should probably be `inline` or live in a namespace. It shouldn't sit in an anonymous namespace, because that would give every includer its own copy again. Call sites only change their name. The wrapping of the two-argument `AplicarTamannoFuentesVentanas` call needs realigning. Other files may still define their own `Llamar`, which I need to check separately.

In the same sweep I'm pulling the duplicated `VariableTemporal` into support/. The platform code passes a QString, and the test passes an optional that unsets the variable on nullopt. So the shared class needs to accept both forms. I also need to keep in mind that one copy encodes with `QFile::encodeName` and the other with `toLocal8Bit`. A test should check that an empty hook is skipped without crashing, that a set hook receives its forwarded arguments, and that `VariableTemporal` restores or removes the variable on destruction.